Tests built on the simulated bench fixture cannot run benchd under a wrapper command, for example a memory checker or debugger, even though the plain daemon launcher supports one. Tests should be able to pass a wrapper through the fixture so benchd runs under that tool against simulated boards.

Right now SimBench's constructor starts benchsim with the boards and waits for their links. It then builds benchd's arguments from "--dev-dir", the directory and daemonArgs, and calls startDaemon(args, port_) with nothing else. The launcher probably already takes more parameters, including a wrapper, but the fixture has no way to pass one. A test that wants benchd under a wrapper tool against simulated boards would have to give up the fixture and set up benchsim by hand.

I'll add a third constructor parameter, wrapper, defaulting to an empty vector in the header, and forward it to startDaemon. To reach that position I also have to pass the two parameters in between, as {} and 0. I need to check that those match startDaemon's own defaults, so existing callers keep the same behaviour. The wrapper applies only to benchd, not to benchsim. A test should construct SimBench with a wrapper and confirm that benchd still comes up and listens.